Every RLE encoder (BMP RLE8/RLE4, PackBits, Targa, SGI) repeats the same Compress scaffolding: resetting the error state, making and emptying the output buffer, returning it, and turning an exception into a compress error. These copies have already drifted apart, and the behaviour around them is easy to get wrong. The encoders should share one frame that behaves identically everywhere.

Today each Compress sets Error_ to EC_OK, zeroes Count and, in some of them, saves the incoming Processed as the requested amount before zeroing it. It grows Buffer_ with a format-specific first size (ImageSize_ / 4 for PackBits, ImageSize_ / 2 for the others) and resets Written_. It then codes rows, hands out Buffer_ and Written_, and on std::exception sets EC_COMPRESSERROR with Count and Processed zeroed. I want that frame written once in the base class as a template, CompressFrame. It takes the initial size and a callable that receives the requested byte count and returns the pixel bytes it used. Each encoder then keeps only its row coding. PackBits and Targa accumulate into a local counter and return it. The BMP path returns ImageSize_, and its RLE8 and RLE4 share a CompressRows on top of that. A template beats a virtual hook here because each caller's lambda captures its own locals. I need the include for std::exception.

The subtle point is the exception path. Count and Processed must be zero afterwards even if the callable had partly run, and Data is only assigned on success. Tests should pin down byte-identical output for every format before and after the change, Processed staying at a whole number of rows under partial requests, and a thrown allocation failure coming back as EC_COMPRESSERROR with Count 0.